Every frame, the time and spectrum plots are drawn into bitmaps of their own and then copied onto the window's client area, row by row. That copy is wasted work, since the plots only ever appear in one fixed spot on the window. I want a plot bitmap to be able to draw straight into the window's pixels within its region. Copying such a bitmap onto that same region should then change nothing, but should still count as shown. The window must end up with exactly the same pixels as the copying approach gives, through frames, redraws and window resizes.

Today a Surface owns a contiguous `pixels_` vector, and every routine treats `width_` as the distance from one row to the next. `Pixel`, `LineInside`, `LineTo` and `FillClipped` all index `pixels_.data()` with `width_`. `Draw` copies rows from the source's vector into ours with `memmove`. When the source is this very surface and y > 0, it walks the rows bottom-up so it doesn't read a row it has already overwritten. So "row after row without padding" is baked in everywhere. A surface that lives inside another surface's memory is impossible.

To let a plot bitmap draw on the window directly, the surface needs two things kept apart. One is a base pointer, which is either its own vector's data or a spot inside the host's pixels. The other is a stride, which for a placed surface is the host's row length rather than its own width. I'll add `base_` and `stride_` and switch every pixel access over to them. I could instead give the window sub-views or offsets at each drawing call. But the plot code already draws through an ordinary Surface, so making the surface itself able to point elsewhere keeps all that code untouched. `Bits()` has to return `base_` and `BytesPerLine()` has to use `stride_`. Whatever wraps a toolkit image around these pixels probably relies on BytesPerLine, and that still needs a look.

`Draw` needs the most thought. If the source's base is exactly our base offset by (x, y) and the strides match, the pixels are already there. I skip the copy but still call `NoteChanged`, so the region gets repainted as before. Otherwise the source may share memory with us in ways the old direction trick doesn't cover. It could be ourselves, or a bitmap placed at a different spot on the same host, where rows overlap at a column offset. Rather than reason about walk order, I take a snapshot copy of the source whenever it overlaps. Then every row can go over with plain `memcpy`. The snapshot costs an allocation, but only in that unusual case. Normal frames hit the in-place path.

Several edge cases follow from this. `FillClipped` fills all rows in one run when the fill spans a full row. That shortcut must now compare `columns` against `stride_`, not `width_`. A placed surface narrower than its host has gaps between its rows and must fill row by row. The in-place test needs x and y to be non-negative before offsetting the pointer. Copies need care too. A default copy would carry `base_` over, pointing at the old owner's vector or at the host. So I need explicit copy and move operations, where a copy gathers the rows into its own vector with stride equal to width. A move must also fix up `base_` for an owning surface. The constructor and `Resize` have to set `base_` and `stride_` as well. `Resize` to a new size ends a placement and leaves the pixels black. `PlaceOn` must refuse regions that don't lie wholly on the host.

Elsewhere, the header comment and declarations need updating for all of this. Whatever code sets up the plot bitmaps probably has to place them on the window after each layout. A window resize ends the arrangement, so placement must happen again before drawing.

For tests, a unit test should place a small surface on a host and check the following. Lines clip at the region's edge, not the host's. Drawing onto its own region leaves the pixels alone but still reports the changed rectangle. Drawing elsewhere on the same host copies the pre-copy pixels. A copy owns its pixels, `Resize` ends the placement, and out-of-bounds placements are refused. A frame-level test should run a placed setup and a copied setup side by side through frames, a frozen spectrum, redraws and a resize, and compare window pixels. The test helper that reads pixels must go through `Pixel` instead of assuming `Bits()` is contiguous.